A provider sign-in's state travels in the consent page's address. Today that state alone is enough to poll the sign-in and collect its outcome, so whoever sees that address can finish a sign-in someone else started. Only the client that started the request should be able to poll it. Clients then send a value from the start reply in an `X-Poll-Secret` header, never in the URL. The person approving should also see a short code to compare with the one their client shows. Password checks on the consent form should wait and count like the sign-in endpoint does.

Right now `startSignIn` makes one random token, the state. It stores the state's digest in `oauth_states` and replies with the state, an `authorizationUrl` that embeds it, and the lifetime. `pollSession` hashes the `state` path parameter, finds the row and reports its status. Holding the state is the whole proof. The state also sits in the consent page's address, where logs, histories and anyone looking over a shoulder can pick it up. `consentDecision` calls `verifyPassword` directly. For an unknown address it calls `burnPasswordCheckTime`. Nothing there consults the sign-in throttle or the hashing slots that the login route now uses, so this form is an unlimited password check beside the limited one.

I can't reuse the state as the poll credential, because it has to leave the client. So `startSignIn` mints a second random token, the poll secret, and returns it only in the JSON reply. The row keeps just its `tokenDigest`, like the state, so the table never holds it in clear. The poll sends it in a request header rather than the query string, for the same reason the state is a poor credential: addresses get recorded. `pollSession` compares digests with `constantTimeEquals`. A missing header, an empty stored digest or a mismatch all throw the same not-found as an unknown state, so a wrong secret reveals nothing about whether the state exists. Rows written before the new column exist will probably read back with an empty digest and stop being pollable. That seems acceptable given how short-lived these rows are, but I should check how the migration fills the column.

For the comparison code I use eight characters from an alphabet without 0/O and 1/I/L, split by a hyphen after four, so it reads aloud cleanly. It is drawn with `randombytes_uniform` after `ensureSodium`, so there is no modulo bias. It goes into the row next to the secret's digest, comes back in the start reply, and is passed through `findState` into `ConsentForm`. That happens both for the first render in `consentForm` and for the `retry` form in `consentDecision`, so an error page still shows it.

On the consent form I take the key and remote address before any user lookup. If `signInThrottle.retryAfter` asks for a wait, I set `Retry-After` and refuse with 429 through the existing `refuse` helper. When linking, the throttle key is `found->second`, probably the signed-in account's address. Otherwise it is the entered address, so a failure here counts against the same account as a failure at the login endpoint. Each hash runs inside `hashingSlots.run`. A match records success and a mismatch records failure. The unknown-address path burns its time inside a slot too and records a failure, so it costs the same as a wrong password.

Other things have to move with this. The schema needs `poll_secret_digest` and `user_code` on `oauth_states`, and `ConsentForm` and `consentPage` need a field for the code. The consent text probably needs a `tooMany` entry in each language, which is worth checking. The client has to store the poll secret, send the header on every poll, and show the code. `auth/hashing_slots.h` and `auth/sign_in_throttle.h` get included here, along with sodium.

Tests should pin down several things. The start reply carries a poll secret and a code in the documented shape. Polling with no header, an empty one or a wrong one answers like an unknown state, and the right secret sees pending and then the session. The consent page shows the same code the start returned. After enough wrong passwords on the consent form, the next attempt gets 429 with `Retry-After`, and that count is shared with the login endpoint for the same address.